The connect dialog gives no way to pick the console's language. Today the language comes only from a /langid argument or a language pack, so someone without the right shortcut gets the wrong one. Dates, times and numbers follow the process's system locale, not the session's language. A failed connect also opens with the error class and Oracle codes ("EDAError":Ora-Error: 12154 -> …), which hides the readable sentence.

The dialog should list the installed languages when there is more than one. A language chosen there should become the console's language and be stored as the user's language, just as /langid does. Session formats should follow the session's language. A failure box should show the sentence first and the class and codes after it.

`ConnectToScheme` fills the dialog's labels and calls `CommonSession->Connect()`. It then sets `NLS_DATE_FORMAT` and `NLS_TIME_FORMAT` from `LocaleToOracleDateFormat()` and `LocaleToOracleTimeFormat()`, and both read `QLocale::system()`. The Oracle formats therefore follow the process's LANG, whatever language the console speaks. `Login` later stores `langIdText` as the user's language unless it is "-1". It then lets the pack settle the console language with `SetConsoleLangId` and reloads the texts, but the formats are never revisited.

I'll move the format code into a private `applySessionFormats`. It calls `QLocale::setDefault(SessionLocale())` so every QLocale the console builds agrees, and then issues the two ALTER SESSION statements. The parameterless `LocaleToOracle*Format` functions will read `SessionDateFormat()` and `SessionTimeFormat()` instead of the system locale. I call `applySessionFormats` right after connecting, and again in `Login` after the pack's language and `IniResString()`, because the pack may change the language. Keeping the system locale and only adding the picker would leave dates in the wrong language, so the formats have to change too.

For the picker, `offerLanguages` runs before `Connect`. It reads `Res/Langs.ini`, section LANGS, where the keys are numeric ids and the values are stems. Russian always comes first under its own name. English (id 9) is shown as "English", and other languages show their stem. Keys that are not positive numbers are skipped, as is the Russian id. If the file is missing, only Russian remains. With fewer than two entries the dialog gets an empty list and index -1, so no choice is offered. Otherwise the index starts on the entry matching `ConsoleLangId()`, and the label is "Язык" or "Language" through `SelectText`.

After `Connect`, `takeChosenLanguage` does nothing if the index is out of range or names the current language. Otherwise it records the id in `m_chosenLangId`, lets `ResolveLanguage` see the old and new ids, and switches with `SetConsoleLangId`. I still need to check what `ResolveLanguage` settles beyond the name. I don't want a separate store for the choice, so `Login` uses the chosen id in place of `langIdText` when it is positive. That way the choice goes through the same `SetUserLanguages` path, and the same tolerance of a scheme that cannot store it, as /langid. `Login` resets `m_chosenLangId` to 0 at its start so an earlier log-in's choice does not leak into this one. I still need to confirm that this reset happens before the connect that can set it again.

The failure box gets a free function, `ConnectFailureText`. It matches `^(Ora-Error: \d+(?: -> \d+)?) -> (.*)$` on the trimmed message, with dot-matches-all so a multi-line sentence stays whole. A match yields the sentence, a blank line, then `"Class": Ora-Error: codes`. Only one or two codes are recognised. Anything else, such as a plain ORA-01157 text, keeps the old `"Class":message` form, so those expectations stay the same. The `std::exception` branch is left as it is.

Tests should cover three things. First, the damaged Servers.ini row now expects "Server is not found…\r\n\r\n\"EDAError\": Ora-Error: 12154". Second, an uncoded message keeps the class in front. Third, with `Langs.ini` and `En.ini` copied into the test's Res folder, the dialog should offer Russian and English, preselect the current language, and take a choice of English. Then the console language should become 9, the user's stored language should be English, and the session date format should be the English one, not the one from the test machine's LANG.